The start and title screen backgrounds look bare. The start screen has a sky, a sun glow and pale hills, and the title screen has bubbles and hills, but nothing gives the landscape texture or life. I'd like soft, semi-transparent clouds in the start screen's sky and a scattering of small flowers and grass tufts along the hills on both screens. The decoration must stay pale and low-key so the logo, tagline and any buttons drawn over the hills keep their contrast. It should also render the same way every time, so the generated images don't change between builds.

Right now PaintStartScreen paints the sky, composites a sun gradient with cairo_paint, then calls Hills with lightened versions of Pal::Hill and Pal::HillDark at a horizon of 540. PaintTitleScreen draws Bubbles over the upper 420 pixels, then Hills at 420, then the logo and the centred tagline. The hills are flat colour bands with nothing on them, and the start screen sky above them is empty, which is why both screens feel unfinished.

For clouds I'll add a small helper that builds one path out of a handful of overlapping ellipses at fixed offsets and radii relative to a size parameter, then fills it once in white at a given alpha. Filling the whole union in one pass matters. Filling each ellipse separately at partial alpha would brighten the overlaps and show the seams. The ellipses are slightly squashed vertically so the puffs read as clouds. On the start screen I'll place two of them, at different sizes and alphas, after the sun and before the hills, so the hills overlap anything that reaches low.

For the meadow I'll follow the pattern Bubbles already uses and take a seed driving Random. That keeps the output deterministic, and different seeds give different scatters. Each item gets an x anywhere across the width and a y between 30 and 75 below the given top, so it sits on the hill face and not on the crest. Every third item is a zig-zag grass tuft filled with a darkened HillDark at partial alpha. The rest are five-petal flowers: petals at a random petal colour from a small pale palette, then a centre in Pal::Sun. The tuft branch has to `continue`, so a tuft doesn't also draw a flower. One subtlety is that the draw order from rnd is part of the look, so moving those calls around later would reshuffle the scene.

The meadow goes right after Hills on each screen. On the start screen it uses top 540 to match the hill line. On the title screen I'll call it twice, at 430 and 480 with distinct seeds, to cover more of the larger hill area, and it still comes before DrawLogo and the tagline so text stays on top. Ellipse, SetColor, Darker, Hex and the Pal constants are existing helpers here. I'll also need M_PI and std::cos/std::sin available, which probably means checking the includes. The fixed petal alphas and pale colours are there to protect button contrast. Whether the actual button positions clear the densest flowers still needs a look in whatever draws the buttons.

For testing, rendering each screen twice should give byte-identical images, which pins down determinism. A reference image comparison for the start and title screens would catch accidental changes to seeds or draw order. A spot check of pixel contrast where buttons sit would confirm the decoration stays subdued.